The delay/chorus/reverb effect has its own private copy of the synthesiser's random LFO shape. That copy is a bounded random walk with its own xorshift-style number source, duplicated inside the effect class. Any fix or tuning made to the synth's random walk will not reach the effect's modulation, and the two can quietly drift apart. I want the effect's two modulation LFOs to use the shared engine LFO in its random shape. Both walks should keep drawing from one random stream held by the effect, so the chorus keeps its character and the copied code goes away.

Right now DelayChorusReverbFx defines two nested classes. RandomSource is a 64-bit xorshift with a fixed seed that is never reseeded. RandomLfo walks a position up and down between bounds. At each rise it draws four uniforms: u1 and u2 set the step sizes, and u3 and u4 set the upper and lower bounds. It then runs the position through a one-pole smoother, scales by 1.2 and clamps to ±1. The two LFOs, lfoA and lfoB, both hold a reference to the single `random` member, so their draws interleave. `prepare` rebuilds both LFOs and then sets rates of 0.5 Hz and 1.2 Hz.

This is a hand copy of the engine's random LFO shape. The engine already has an LFO with a random waveform, backed by a RandomWalk that draws u1..u4 in the same order and computes the bounds as 0.1 + 0.9·u3 and −(0.1 + 0.9·u4). I want to delete the nested classes and build lfoA and lfoB as engine LFOs. For each one I call `prepare(fs)` and select `LFO::Waveform::random`. The rates stay where they are.

The part that is easy to lose is the shared stream. RandomWalk owns its own RandomGenerator and notes that a walk lives on one thread. If I just switch to LFO, each walk gets an independent generator, which changes the modulation. It also throws away the coupling the old code had, where each turn of one walk moves the other's draws. Reseeding the two separately would not match either. So I am adding `useGenerator(RandomGenerator*)` to RandomWalk. When the pointer is set, the walk draws from it, and nullptr sends it back to its own generator. The walk's own `random` member stays public and untouched, so existing uses keep working. The effect then holds one RandomGenerator in place of RandomSource and points both walks at it. Both LFOs run on the audio thread, so sharing the stream fits the one-thread rule.

Lifetime matters because the walk only keeps a raw pointer. The generator is a member of the effect, and `prepare` recreates the LFOs but not the generator. The generator therefore outlives every LFO that points at it, and I'll say so in a comment by the member. The header also has to include LFO.h and RandomGenerator.h, and can drop `<cstdint>`. The new RandomGenerator's seeding and bit mapping probably differ from the old xorshift, so the exact modulation curve may shift. I should also check that the engine LFO's smoothing and output scaling match what RandomLfo did.

A test should create two walks that share one seeded generator and step each once. It should check that walk a's bounds come from draws 3 and 4 and walk b's from draws 7 and 8, compared against a reference generator with the same seed. After that, the shared generator's next value should equal the reference's next value. It should also confirm that the walk's own generator was not advanced.